The runner-service check turns the service listing into unit names inside the same loop that checks each unit. That makes the splitting hard to reuse or test on its own. I want the splitting available as a separate piece that other code and tests can call. Behaviour must stay the same: names come in listing order, and empty lines, including the one after a final line end, produce no unit.

Right now WalkRunnerServices does two jobs in one loop. It scans the listing for '\n', cuts out each piece, skips empty pieces, and calls CheckRunnerService on the rest. It returns HostCheckOutcome::OutputLost on the first failure and std::nullopt otherwise. Because the splitting is inline, I can only exercise it by running the checks, and those print output. I'll move the scan into its own function. It takes a std::string_view and returns a std::vector<std::string> of the non-empty pieces. The walk then just iterates that vector. The loop bound stays start <= size, so text after the last newline is still kept. Empty pieces are now dropped by testing end > start, which gives the same result as the old emptiness check. Returning a vector costs an allocation for each name plus the vector's own, but listings are small. In exchange, I get a plain value that is easy to test.

The new function is defined after RunHostChecks but used earlier, so a declaration has to come first, probably in the header. Tests should cover:
- an empty listing, which yields nothing;
- a trailing newline, which adds no empty entry;
- consecutive newlines;
- a last line with no newline, which is still returned;
- names coming back in listing order.